The connection table prints a "%scope" suffix on every IPv6 address whenever the system reports a scope identifier, including global, loopback and site-wide addresses. That suffix only means something for link-local addresses. It should appear only on addresses that have a zone, so the table reads the way the standard text form does.

Right now the row builder's text6 lambda passes the scope the system gives straight to FormatIpv6. FormatIpv6 appends "%n" for any scope other than 0. The system can report a scope for any address, so global addresses can end up carrying a meaningless zone. The header can give callers a predicate saying whether an address has a zone: link-local unicast fe80::/10, or multicast with scope nibble 1 or 2 (interface- or link-local). BuildRows then passes 0 for every other address. I keep FormatIpv6 itself unchanged because its tests expect it to honour whatever scope it is given. The filtering belongs to the caller, and a separate predicate is easier to test.

The edge cases are the /10 boundary and the multicast nibble. febf::1 is zoned. fe7f::1 and fec0::1 (site-local) are not. ff12::2 is zoned because the flags nibble does not matter. ff05 and ff0e are not zoned, and neither are ::1, ::, or IPv4-mapped addresses. The tests should pin each of these down.